The scaling operations each carry their own copy of the same plumbing. The 2x bilinear upscaler and the half-size bilinear scaler both size, allocate, carve up and free a per-band scratch buffer of padded source rows, then rotate a ring of row pointers by hand. Every scaler also repeats a switch that turns the runtime pixel size into a template instantiation. The copies are drifting apart and any fix has to be made several times. I want this shared once, with every scaler producing exactly the same output and failure results as today.

In the 2x upscaler, `run<E>` works out the number of output row pairs as `(dst.height + 1) / 2` and the work estimate as width times height. It gets the band count from `band_count` and uses a padded row size of `rule.bytes + 2 * E`. It then mallocs three padded rows per band and returns false if that fails. Inside `parallel_bands` it uses the band index to find its three rows. It pads rows `first - 1` and `first`, and for each pair it pads `j + 1` and writes one or two destination rows. It then rotates the three pointers by one and frees the buffer at the end. The half-size scaler does the same with four rows, a rotate by two, and an extra `2 * n` bytes per band for the 16-bit vertical sums. Both finish with a `switch (elem)`, and so do `scale_half` and `scale_two_thirds`.

The allocation, band carving and ring rotation belong in the shared padded-rows header. A `with_padded_rows` helper takes the row count, the work estimate, the rule, the number of ring rows and the extra bytes per band. It hands each band its first and last rows, its ring and its extra pointer, and returns false on allocation failure. An `advance_ring(ring, rows, shift)` helper does the left rotation. The per-band padding and row loops stay at the call sites, because they differ in how rows map to source rows. A `with_pixel_size` helper next to `planes_overlap` passes an `integral_constant` for elem 1, 2 or 3, and 4 for anything else, matching the old default branch. I prefer this to a macro or a runtime pixel-size argument, because the kernels need `E` at compile time for the NEON paths.

Edge cases need care. `advance_ring` has to reproduce both hand-written rotations exactly. With three rows and a shift of one, the new ring is old 1, 2, 0. With four rows and a shift of two, it is old 2, 3, 0, 1. When `first` is 0, the upscaler asks for row -1, which still goes through `pad_row` and the border rule. The odd-height case, where `both` is false and the second destination pointer is null, is unchanged. `with_pixel_size` always instantiates the E == 3 branch. The half-size scaler rejects three-byte pixels earlier, so its lambda needs an `if constexpr` branch that returns false there to avoid building `run<3>`. The half-size scaler also casts the extra region to `uint16_t*`. I still need to check that `with_padded_rows` places that region at least as well aligned as the old `base + 4 * n` layout.

The `<cstdlib>` includes go from both bilinear files. `scale_half` and `scale_two_thirds` switch to the dispatcher, and `scale_two_thirds` keeps its `mode == 2` box choice inside the lambda. Any other scaler that still carries its own switch probably wants the same treatment, but I need to look.

Tests should check that outputs are unchanged for pixel sizes 1 through 4 and for larger values, with both border types. They should cover odd and even destination heights and enough rows to split into several bands. The half-size scaler should still return false for three-byte pixels. A forced allocation failure should still give false, if the test harness can inject one.